Several test files carry their own copies of the same small helpers: a scoped installer for the Hub's look and feel, and a sleep-and-poll wait loop that differs only in its name and poll interval. They should share one definition each, so fixes and behaviour stay consistent.

The login component tests define a private ScopedHubLookAndFeel. It sets a HubLookAndFeel as the default look and feel on construction and sets the default back to nullptr on destruction. Another copy probably lives with the rendering test support, so I plan to pull in support/RenderProbe.h and bring hubtest::ScopedHubLookAndFeel in with a using-declaration. This keeps every existing use in this file compiling unchanged. I still need to check that the shared version also restores nullptr on exit, so later tests don't inherit a stale look and feel.

The wait loops follow the same pattern. The platform tests' waitUntil polls every 10 ms. The app-start tests' waitFor polls every 50 ms and takes an explicit timeout. One shared hubtest::waitUntil with a pollMs parameter, defaulting to 10 ms, covers both. The platform tests can pick it up with a using-declaration. The app-start calls pass 60000 ms and 50 ms explicitly, so their timing stays the same. No new behaviour needs a test; the existing suites should pass as they do now.